Mounting a plain folder whose path passes through a directory with ".pak" or ".zip" in its name, such as "my.pak.game/data", fails today. The engine treats the folder as an archive and refuses it. Such folders should mount like any other folder, and their files should become visible, because users can give their install directories any name.

Today mountArchive picks the archive type by searching the whole resolved path for ".pak" and then ".zip". Any folder that sits under a directory like "my.pak.game" is therefore sent to checkPakArchive or handed to addFileArchive as EFAT_PAK, and it is probably rejected there, so the mount fails. The cause is that the test looks at the entire path, not at the mounted item itself. I'll put the decision in a small helper. A path that exists as a directory is a folder. Otherwise only the last path component counts, compared case-insensitively by its ending, so "X.PAK" still counts as a PAK and a name that only contains ".zip" in the middle does not. Anything else falls back to a folder, as before. I'll also log when addFileArchive refuses the item, naming the type it was opened as, so the next surprise like this shows up quickly.

The existing test OnlyTheSameArchiveIsRefused can cover this. I'll add folders "my.pak.game/data" and "my.zip.game/data", the second holding zipped.txt, and expect both to mount. MountedArchives gains two more "data" stems. existFile("zipped.txt") must succeed, which shows the folder was really added and not just accepted by the check.